A restore writes each file to the drive and then checks it by reading it back from the medium, not from the system's cache. Today the written bytes can sit in the cache until the next flush, so the read-back of a file often waits for a large write-back it could have overlapped with the writing. Written data should start moving to the medium while the restore keeps writing. Reporting must not change: when a write fails, every earlier file's check must come first, the failure must be the last file event, and no later file may be announced.

Reads of a file's bytes go to the medium in windows up to the furthest byte written, and `FatDisk` tracks that as `writtenEnd_`. Nothing pushes the written bytes toward the medium before a flush. When a check reads a range, the kernel probably has to write back everything pending first, so the write-back and the checking happen one after the other. The header comment already says the restore writes its files one after another, with the checks trailing them.

I want `BlockDevice` to take a hint, `WriteBackStart(offset, size)`, that begins writing a range to the medium without waiting. Its default does nothing, so any device may ignore it. `FileBlockDevice` implements it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, only when it is writable. I deliberately ignore its result: a failure still shows up at the unbuffered read of the range or at the flush, and those already report errors. I prefer this to calling `Flush()` more often, because `Flush` is a full fsync that also drops the cache, and it would stall the writer. `FatDisk::Write` calls the hint once at least `kWriteBackBytes` (one mebibyte) has been written past `writeBackFrom_`, and then moves `writeBackFrom_` up to `writtenEnd_`. The hint comes after the short-write check, so a failing write still throws `EWriteError` before anything is sent.

The test's fault wrapper, `FaultyBlockDevice`, must forward the new call to the device it wraps. Otherwise the default no-op would hide the new behaviour under test, and faulted runs would differ from real ones. The ordering of events also needs a look. Writes now run further ahead of checks, so a write error could surface while earlier files are still waiting to be checked. Those checks must still be reported first, and the failure must close the sequence. I still need to check that `writeBackFrom_` behaves sensibly across flushes and when writes land below `writtenEnd_`. The range from `writeBackFrom_` to `writtenEnd_` covers only the furthest bytes, so a write that lands below `writeBackFrom_` is reached by no hint, which is harmless.

The test wraps the restore's callbacks and records "R name", "C name" and "F name" in order. It arms a write fault 2048 sectors into the data area only once `OnRestoreFiles` has fired, so the earlier writes succeed. It expects the restore to fail and asserts three things. Every announced file other than `empty.dat`, which has nothing to check, is followed directly by its own check. The last event is a failure. That failure names the file announced just before it, so nothing behind it was announced. Finally it clears the fault and expects the drive restored whole, which probably means the same restore run again now succeeds.